A control that holds several values and shows a popup menu for one of them stores the wrong value when that value is not the first. The chosen item should be read against the range of the prompted value's own parameter, so multi-value controls get correct selections.

When a popup selection comes back, the control turns the chosen item index into a value. In a control with several values, this conversion probably uses the parameter of value 0 rather than the parameter at the valIdx passed to OnPopupMenuSelection. The single-value cases in this fixture never exposed that, because the first parameter and the prompted one were the same. With a pair bound to Steps (0..4) and Mode (0..2), choosing item 1 for value 1 should give 0.5 on Mode's scale. Measured against Steps it would come out as 0.25. The fix is to look up the parameter with the given valIdx when converting. I would not rework how the menu is filled, since the prompt side already builds the menu from the right parameter.

I should check how kNoValIdx and a valIdx with no parameter behave, so the lookup does not read outside the control's values. The test builds a two-value TestControl on parameters 1 and 2 and enables prompting. It sets the chosen item to 1, calls OnPopupMenuSelection with valIdx 1, and expects GetValue(1) to equal 0.5 to within 4 ULPs.